Before a skin can name any widget kind, every entry point has to register the widget types by hand: the application, the skin compiler's stage and the screen test context. If one forgets, skin loading fails. Skins should resolve widget kinds with no setup step.

Today `SkinStage::open` calls `ensure_widget_types()` after checking the temporary device and before building the `Application`. `ScreenTestContext` calls it in its constructor before `load_skin`. The application's `main` builds a scoped `WidgetTypes` over `WidgetTypeRegistry::instance()` that lives around the `Application` for the whole try block. Each of these is a separate opt-in, and the helper and the RAII object are two ways of doing the same thing. That duplication is the real problem: any new tool or test that loads a skin has to know about the step. I want registration to happen where the widget-type lookup happens, so callers no longer see it, and then I drop these calls and the `WidgetTypes.h` and `WidgetTypeRegistry.h` includes.

The lifetime in `main` needs care. The scoped object kept the types alive for as long as the application existed. Whatever does the registration now has to last at least as long as the `Application`, and it must register only once, since several test contexts can exist in one process. Other callers of `ensure_widget_types` or `WidgetTypes` still need a search. A test should load the default skin in a fresh context with no setup call. It should also open the stage twice and confirm the widget kinds still resolve.